Several main-menu tools do nothing today: the HTTP request/capture tool, the link extractor, and the web-post and database module managers. The job editor's module-manager buttons only reload the module list, and "auto get cookies" only shows advice on copying cookies by hand. Users need these tools to open from the main window, and the job editor needs to fill in the cookie line from a capture.

Right now CMainFrame::OnCommand has cases for things like the synonym editor and the updater (32777), but commands 32795, 32799, 32796 and 32803 fall through and nothing happens. I'm wiring them to the tool dialogs. 32795 opens the HTTP tool in view-only mode: mode 0, no host, and a throwaway HttpCapture whose result is ignored. 32799 opens the link extractor. 32796 and 32803 share the module manager, and `command == 32796` picks the web-post folder over the database one, with no module preselected.

The capture proxy is costly and should outlive any single dialog, so I'm giving the frame a lazily built CCaptureProxy. It lives in a unique_ptr member, so the frame's destruction is what stops it. The header only forward-declares the class. The job editor reuses the same dialogs: its manager buttons pass the current module name and then reload the list, and TakeCookies re-reads the page after the nested loop before writing the cookie line. Tests should check that each command id opens the right dialog with the right folder flag, and that closing the HTTP tool without taking anything leaves the cookies as they were.